On a first start, with an empty caption cache and no sample string set, building the sample view is slow. Every tile's default caption is measured one after another on the thread that builds the tiles, and each font file is read there. The other cores of the machine stay idle the whole time. I want that first start to use the spare cores so the tiles appear sooner. Each tile must still get exactly the caption and metrics it gets today, and a face that cannot be read must still not be cached.

Today `TileTextFactory::makeDefault` looks up the face's `FileStamp` in `cache_`. On a miss it opens the face through `store_` and works out the caption inline. That means `DefaultCaption` with the face's character coverage, falling back to `FirstCharacters(FirstCharactersSample)`. It then shapes the caption, records `unitsPerEm`, `advance` and `missing`, and stores the result when both the stamp and the face exist. All of this runs on the caller's thread, one face at a time, so a cold start pays for reading every font file serially.

My plan is to move the measuring itself into a shared `MeasureCaption(face, name)` that yields the metrics and the shaped run. The measurer on worker threads and the synchronous fallback then produce identical results, and the caption logic, including the `ScriptSamples` include and the sample constant, lives in one place. On top of that I add `MeasureAhead`. Given the faces in the order the view will build them, it first filters out those `cache_.Holds` already knows. For the rest it starts a `CaptionMeasurer` with `idealThreadCount() - 1` workers, at least 1. The builder thread measures too whenever it catches up, so it is better not to have it compete with a full set of workers for a core. Any previous ahead-measurer is reset first, so a new view stops the old work. `TFontPool::RebuildView` calls this only when `Options.SampleString` is empty, since only default captions are measured ahead.

In `makeDefault`, on a cache miss, I try `ahead_->Take(path, index, name)`. I accept the result only if its recorded file stamp equals the stamp just taken. A file replaced between the worker's read and now must not leave stale metrics in the cache. An accepted result gets stored in `cache_` and used. Otherwise I fall through to the synchronous path as before. That path still skips storing when the face could not be opened, so an unreadable face can succeed at a later start. A result taken from the workers carries no shaped run, so that tile shapes later on demand. This is probably fine, since cached hits already work that way.

The edge cases are these. `Holds` deliberately ignores the file stamp, so a face whose cache entry is stale is not measured ahead. It then falls to the synchronous path, which is correct, just slower. A `Take` that misses, because the face is not queued yet or the name differs, also falls through. Destroying or resetting `ahead_` has to wait for in-flight faces, which `StopMeasuring` makes explicit.

Tests should pin a few things down. The caption, advance, unitsPerEm and missing returned with `MeasureAhead` must equal those without it for the same faces. A face whose file changes after measuring ahead must not take the worker's metrics. Faces already in the cache must not be queued, which I can check through `Ahead()`. The benchmark's first-start mode, with CPU time for all threads and for the GUI thread alone, should show the work shifting off the GUI thread.